A deployment should not fail just because the relay is briefly unreachable. Today an outage that is shorter than the job's lease can still cost the job: the lease may lapse because the agent does not renew it soon enough after the relay returns, or the step that runs right after the archive may give up when it cannot reach the relay. Fleets see short network blips all the time. A job should carry on through any outage shorter than its lease, neither failing nor archiving a second time, and this should be covered by an end-to-end deployment test.

The deployment tests already cover a long relay outage and a killed agent whose job fails when its lease runs out. Nothing covers the middle case, where the relay is gone for less than a lease. That case needs two things. Heartbeats must resume promptly once the relay is back, since only they renew the lease. And whatever talks to the relay at the end of a long step must ride out a gap instead of failing the job. I suspect the agent's heartbeat retry waits too long after a failure, possibly with a growing delay, and that the check after the archive treats one unreachable call as fatal. Both need a look in the agent, and probably a bounded retry interval and retrying calls that stay inside the lease.

The test has to make the timing tight. I use an 18-second lease with a 1-second sweep, so expiry is noticed quickly, and an archive faulted to be slow once (about 30 seconds). After the archive tool is running, I wait until agent-status.json changes its "updated" field, which marks a fresh heartbeat. Then I cut the proxy for 12 seconds. That leaves about 6 seconds of lease, so heartbeats must come back within roughly 5 seconds of each other. A second 6-second cut starts at 27 seconds after archiving began, so it spans the archive's end and the check that follows. The test then sleeps past 33.5 seconds, because `vek job` itself goes through the proxy.

The assertions: the job is polled until it has ended or reaches "installing", since getting that far is enough to show the outage lost nothing. It must not be "failed", and the failure message includes the agent's errors to help diagnosis. The xcodebuild archive must have been called exactly once, so a silent retry of the whole build does not count as surviving. I also update the file's header comment to list this fault.